When a Windows update fails and the program restarts itself, the server child is apparently ended by force, with no chance to stop cleanly. It should first be asked to stop, by closing its input, and given a grace period to end by itself before the installer runs.

In the restart test, after the "could not be installed" dialog, I only check that the first server and its grandchild are no longer alive. Nothing shows whether the server was asked to stop or simply killed. Elsewhere the child's stdin is becoming an open pipe rather than the null device, and closing it is the stop request. The fixture probably records "<pid> asked to stop, grace <ms>" in stop.log, and the spawner passes VL_STOP_GRACE_MS of 5000. The failed-update path should use that same mechanism before the installer's turn, instead of going straight to termination.

In the test I will pin down two things. First, stop.log must hold exactly one line naming first_server with grace 5000, so the server was asked once and got its grace. Second, velmora.log must say "server ended when asked: its input closed", so I know Velmora saw a voluntary exit and not a forced one. The program must still end with status 0 and start a new run. The restart code itself probably needs a look to make sure it closes the input and waits.